The XML declaration reader caps version and encoding values with a bare literal 64, while every other scanner limit is a named constant near the top of the file. The literal is easy to miss, and its comparison mixes a pointer difference with an int. Make this limit named, documented and type-consistent like the others, with parsing behaviour unchanged. Also document what the `m_text` member holds.

In readDeclaration, after the opening quote, the loop advances m_at while it is short of m_end, is not the quote, and m_at - valueStart is below 64. If the loop stops anywhere other than on the quote, the function returns false. So a value of 65 or more bytes is rejected. The cap is a reasonable guard, but the 64 sits inline. Every other limit, like kMaxPlainNameBytes or kMaxPlainValueBytes, is a documented size_t constexpr. I'll add kMaxDeclarationValueBytes = 64 beside them and cast the pointer difference to size_t so the comparison is unsigned on both sides. The cast is fine because m_at never moves behind valueStart.

The value stays 64 and the comparison stays strict, so the set of accepted declarations is the same. While I'm here, m_text has no comment, unlike m_textBuffer. I'll note that it holds a CDATA section with line ends normalised. A test should check both sides of the limit. A version or encoding of 63 bytes followed by its quote parses. One of 65 bytes, or one whose closing quote is missing, makes readDeclaration fail.